A scenario file can hold only 30- or 60-minute slots, because line 11 names nothing else, and it cannot store shift types at all. Files should keep 15-minute slots and shift types across saving and loading. A version that does not understand quarter hours should refuse such a file rather than quietly read its volumes as half hours.

Today the option lines after the fixed lines hold the model, shrinkage, occupancy, abandon and paid-hours settings, the roster ("have"), and per-slot talk and wrap times. Each key may appear only once. The slot length comes only from line 11, where "0" means 30 minutes and anything else means 60. So a quarter-hour scenario has nowhere to record its slot length, and shift types have nowhere to live. I am adding a "slot-minutes=15" option, written first so an older reader stops on an unknown option instead of misreading the volumes. I am also adding a "shift=" line per shift type, written last.

ScenarioOptionsRead gains an optional slot length, where none means line 11 decides, and a list of shift types in line order. IsRepeatableOption lets the loader's duplicate check pass repeated shift lines while still rejecting other repeated keys. The loader's slot count must then take the option's length before line 11's, because the roster and slot-time lengths are checked against that count. Tests should round-trip a quarter-hour scenario with several shift types. They should also check that a repeated non-shift key is still reported as given twice.